The list screens built on the common template each repeat the same wiring themselves: the period query panel, 全部记录 and 查询, sorting on title clicks, the print and design menus, moving entry controls, and clearing the status panel on close. In the template, 全部记录 and 查 询 do nothing. Creation work runs inside constructors, so a derived screen cannot override it, and a database error raised in a click handler can escape a Qt signal. I want the template to own this common behaviour, so a screen only states its columns, list statements and report files, and errors are always caught.

Today the template binds its buttons straight to the virtual handlers through setClickHandler. LbButton4Click and LbButton6Click just return true. A screen like Tfrm_xsch therefore builds its own PeriodQueryPanel and binds 查询, 所有记录 and 关闭 by hand. It also connects titleClicked to its own sort, builds its menus, and keeps a private placeEntry to move a control together with its label. At the end of its constructor it calls FormCreate(). Tfrm_Khgl, which derives from the purchase screen, needs a Creation::None argument to stop that creation and then calls listAll() itself. FormClose leaves clearing the status panel to each derived screen.

The constructor call is the real trouble. A virtual called from a base constructor never reaches the derived override, so creation cannot be specialised. That is why the Creation parameter exists at all. I want creation in two phases instead. Constructors build widgets only. Create() sets the columns from ListColumns() and runs the virtual FormCreate() exactly once, guarded by m_created. CreateScreen<T>() builds the screen and calls Create(); if creation throws, it deletes the screen and rethrows, so no half-made screen is left behind. A screen shown without CreateScreen still runs its creation on first show. I considered keeping the enum switch and adding more cases, but that spreads knowledge of the parent's creation into every child. With an override, Khgl simply replaces the parent's FormCreate with OpenList(AllListSql()) and HideQueryPanel().

For errors, every bound handler should pass through RunGuarded. It catches a database error and either shows it in the error box with an empty caption and the database's message, or drops it, depending on HandlerErrors. It returns false when it caught something. Buttons go through a private bindButton, and derived screens use Bind() for their boxes and grids, so no exception leaves a signal.

The list behaviour then moves into the template, with clear edge cases. When AllListSql() is empty, 全部记录 does nothing. Otherwise it closes the query panel first, and a statement the database refuses shows the database's message. 查 询 opens or closes the panel, but a panel docked with DockQueryPanel() stays shown. 查询 inside the panel closes the list and keeps the panel open when the statement is refused or the year or month is not digits, and shows "查询资料格式输入有误!比如年月份只能输入[数字]请检查!". BuildReportMenus takes a ReportMenus description. PrintWith flags the selected rows in 打印标志 and previews them; a refused statement ends the print silently and leaves the flags already written. The line total gets a mode because some screens must not recompute on focus. Full stays the default, so existing screens keep their behaviour.

Other things have to change with this. GridQuery and sql_values probably move under shell, so every screen including them needs its includes updated. Tfrm_xsch drops its panel setup, placeEntry, its menu building and its FormCreate() call, and uses moveEntry. Khgl loses the Creation argument. Every place that constructs a screen with new needs checking, so it goes through CreateScreen or relies on creation at first show. ExportAndLog and ConfirmedRowsToDelete collect code that screens probably repeat today.

Tests should pin down several things. Create() runs FormCreate once even when called twice. CreateScreen deletes the screen and rethrows on a failing creation. RunGuarded returns false and shows nothing when HandlerErrors is Drop. 全部记录 with an empty AllListSql leaves the grid alone. A refused 查询 keeps the panel open and shows the exact message. A docked panel survives 查 询 and 全部记录. The line total does not react to price changes when LineTotal is Off.